When a creature moves on the world map, the storage sets its facing through a private mapping of step direction to facing that lives only in this file. Facing on moves should follow the same shared game rule the rest of the code uses, so that every caller turns creatures the same way and the rule lives in one place rather than being duplicated.

Right now moveCreature works out the step direction with stepDirectionBetween, then passes it through a local facingOfStep switch. That switch maps 0 and 9 to north, 1, 2, 3 and 10 to east, 4 and 11 to south, and 5, 6, 7 and 12 to west. Any other value gives -1, and the creature then keeps its current facing. This is game logic sitting in a storage class. If the same rule is needed elsewhere, it would probably end up copied and drift apart. So I will call the shared facingForMoveDirection from shared/gamerules.h instead. It takes the creature's current direction and the step direction and returns the new facing. The "keep the current facing" fallback moves into that function rather than being handled here with a sentinel. The local helper then has no users and can go.

I still need to check that facingForMoveDirection gives exactly the same table, including which diagonal codes count as east or west and how 9 to 12 are treated. If it does not, moves will quietly turn creatures differently. A test should move a creature in each step direction and check the facing it ends up with. It should also cover a direction code with no mapping, confirming the facing stays as it was. Finally it should check that beginCreatureStep still runs after the facing is set.